Today vantorctl's command line has no way to set how often a single SDO transfer is tried before it gives up. It also cannot write the monitor trace to a file, silence monitor's decoded output, or replay a log without its original pauses. Users working on slow or lossy buses need these controls. Add the options --attempts N (a count of at least 1), --log FILE, --quiet and --fast, and reject bad values with clear messages.

The argument parser walks the words one at a time. Options that take a value read it through valueOf, and numbers go through number(), which checks an upper bound. Only --repeat needs a count of at least 1. Its handling is ad hoc: it runs number() and then tests n == 0 in the same condition. It fills in "--repeat must be at least 1" only if error is still empty, and it hard-codes "--repeat" as the label.

--attempts needs the same "from 1 to max" rule, so I will put it in a countOf lambda. It reads the value, calls number() with the option's own word as the label, and reports "<option> must be at least 1" when the value is 0. Both --repeat (max 10000000) and --attempts (max 100) then go through one path, so their messages stay consistent. Taking the label from words.at(i - 1) after valueOf has advanced i means the message names whatever the user typed. The flags --quiet and --fast just set booleans, and --log stores a path in logFile.

The struct gains attempts, with its default taken from kaco::Config::repeats_on_sdo_timeout plus one, along with logFile, quiet and fast. Commands elsewhere have to honour these: the SDO transfers, monitor and replay. The test for an unknown option currently uses --fast, which is now valid, so it has to move to some other word. Tests should cover "--attempts 0" and "--repeat 0" giving the "must be at least 1" message, a value above the maximum being rejected, and a missing value after --log.